When a bundled run contains a session start, the upload path clears the audience results for session-scoped filters and re-evaluates filters against the bundle's user attributes. If that clear or any of those evaluations fails, the failure is ignored and the bundle is still built and uploaded. It can then carry stale session-scoped audience bits from the previous session. A failure in this session-start audience work should fail the whole bundling pass. Failures in the later engagement and session-count steps should stay logged-and-continue, as they are today.

Right now `evaluationTimeFromRawEvents` returns nothing. It scans the raw events for a session start and sums engagement. On a session start it calls `clearEvaluationResultsForSessionScopedFilters` without looking at what that reports. It then runs `evaluateFiltersForNanoUserProperty` over each user attribute in the bundle, and on the first failure it simply returns. That early return skips the session-count clear and the engagement updates, but `bundleOneRun` knows nothing about it. It moves on to the timestamps cache and the plain events and assembles a bundle whose session-scoped audience state was never properly reset.

My plan is to have the function return a bool and have `bundleOneRun` return false when it gets false, the same way it already bails out when `processed` is empty-handed. I want false to mean one thing only: the audiences' session-start work failed, meaning the clear or an evaluation did not succeed.

I am not widening that to every failure. `clearCurrentSessionCounts` and `deleteUserAttributeWithName("_se")` already log with their own codes (23185, 23188) and stop further engagement work. An `updateUserEngagement` failure likewise just stops. Those paths return true, so the pass keeps its current behaviour there. The declaration in the class header changes to match, with a comment recording that contract so nobody later folds the engagement failures into the false case.

Edge cases to think through:
- A run with no session start skips the audience block entirely and ends with true, so it behaves as before apart from the return value.
- A session start where the bundle has no user attributes only depends on the clear succeeding.
- I still need to check what `bundleOneRun` does with `consumed` and any partially written state when it returns false at this point. The failed pass probably should not mark events consumed, and I want to confirm that.

Tests should cover several cases:
- A failing clear on a session-start run makes `bundleOneRun` return false.
- A failing filter evaluation for one attribute makes it return false.
- A failing `clearCurrentSessionCounts` or engagement update still lets the pass succeed.
- A run without a session start is unaffected.